The screenshots option produces only one image of the grid demonstration window, so the newer column lookup on the customer number, whose grid lists numbers, names and cities, never gets captured. The run should write a set of screenshots of the demonstration, print every file it writes, and still report how long the demonstration's orders took to build.

Today main calls host::RenderKelgridDemo with the demo INI and the screenshots folder. That opens one TfrmKelgridDemo, shows it, grabs it into kelgrid-demo.png, and prints a single "rendered" line with the build time. The customer-number column now has its own lookup grid, so one still of the window is not enough. I am moving the rendering out of the form's source into its own unit, a function that fills a list of file names and still returns written and the build milliseconds. The form header then only declares the window. Putting it in a separate unit keeps screenshot logic, and its QApplication dependency, out of the form. Main prints one line per file and reports the build time once on its own line. Existing failure handling stays as it is: a false return still reports "cannot write" with written, and a tk::Exception still goes to the demonstration message.

Tests need attention too. The window now takes an order count, so the fixture uses a smaller count to open quickly. The full-order check builds its own TDemoOrders directly. Any test that expected 100000 in the totals has to follow the smaller count.